The program time estimate reads G-code more generously than GRBL does. A line the controller would refuse still counts toward the time. Examples are a line with the same axis twice, or a word GRBL cannot read such as "X1e3". The tests also use numbers hundreds of digits long that GRBL never accepts. The estimate should read each line the way GRBL 1.1 reads it, so that a refused line moves nothing and adds no time. The sums must still stay finite for extreme profiles.

Today the line reader behind the time estimate strips comments and controller lines, and the comment on readGcodeLine describes only that. It does not judge whether GRBL would accept a line. The levelling pass keeps its own parser, parseLine with from_chars, which takes exponents and any length of number. I want one shared reading of words that follows GRBL, with a grblError and a system flag, and both readGcodeLine and motionLine should use it. Keeping two hand-written parsers in step is what let them drift from the controller. In motionLine, a refused or system line now returns false and stays as it is. Its comment is carried over only when every word stands before it.

For the time tests, I add a case where "G1 F1000 X10" is followed by "G1 X20 X30" and "G0 X1e3". Only the first line should count, giving kTenMm. The finiteness test has to change, because GRBL keeps 79 characters of a line. Numbers of 10^200 or 10^307 would now be refused lines and test nothing. So I use the largest numbers that still fit: 76 and 77 digits. I split the long lines so each stays within the limit. The dwell now uses a 75-digit P. Inches and G91 still push the values past anything real, and both profiles must still give finite results. Other readers of GRBL lines probably need a look for the same drift.